When items overlap on the canvas, hovering, clicking or linking picks the first item in list order, which is the one underneath, not the one the user sees. A copy placed exactly over its original therefore cannot be grabbed. Separately, dragging an item past the canvas's top or left edge leaves it where it can no longer be reached. Pointer hits should land on the visible item, and dragged items should stay reachable.

Right now `itemAt` and the hover loop in `TForm2::hoverOver` both walk the scene from index 0 upward and return the first box containing the pointer. Boxes are drawn in list order, so later items paint over earlier ones. Hit-testing therefore disagrees with what is on screen. The fix is to walk from `itemCount() - 1` down to 0 in both places, so the last-drawn item wins. The right-drag link target probably goes through `itemAt`, so it picks up the new order too, and its comment should say "topmost".

`dragTo` writes `x + dragDX`, `y + dragDY` straight into the anchor cells with no lower bound. I'll add `draggedAnchor(pointer, grabOffset)` next to `itemAt` in this header. It clamps each coordinate at 0 below, so an item stops at the top and left edges. Anchors read from a file can sit near the top of the int range, so I'll add in long long and also clamp to INT_MAX above. Link handles are offsets from their items, so they keep following the pointer unclamped.

Tests should check three things. Overlapping boxes, including an identical copy, resolve to the higher index. A pointer on the outline still returns -1. `draggedAnchor` clamps negative sums to 0, passes ordinary sums through unchanged, and caps overflowing sums at the int maximum.